The oversampled tape record stage (drive gain, the memory tape curve with its slew, the HF-loss low-pass blend and the soft clip) is spread across the engine today. Its curve object, its coefficient and slew amount, and its per-channel memory live in the engine and in each channel's state, and the curve is configured in the engine's constructor. This makes the stage hard to reason about, reuse or test on its own. Gather it into one self-contained unit that the engine drives, with its own reset. Audio output must stay exactly the same.

At present processTapeOversampled builds a lambda that loops over both channels. For each sub-sample it multiplies by driveGain, runs tapeCurve.processMemory with a fixed 0.08, slewAmount and the channel's curvePrevIn/curvePrevOut, feeds the result into the tapeBlendLp one-pole with hfLossCoeff, and soft-clips a blend whose share is 0.45 times driveSmoothed. The engine owns tapeCurve, hfLossCoeff and slewAmount. OstrelChannelDSP holds tapeBlendLp and the curve memory, and the constructor sets scale, invScale, the bias fields and fcBuild(2.2) on the curve.

The state and parameters of one stage are therefore scattered over three places, and the per-channel memory is cleared only because OstrelChannelDSP::reset happens to know about it. I want one object that owns the curve, its setup, both channels' memory, hfLossCoeff and slewAmount. The engine then does four things with it: it sets block values, passes the per-sample values (gain and blend share) before oversampling, calls process(left, right) per sub-sample, and resets it. Keeping it stereo, instead of putting one instance inside each OstrelChannelDSP, matches how the oversampler lambda already hands over both sub-samples. It also lets the shared curve table be built once. That is why I place it as a single member next to channels[].

Other parts change with it. updateTapePathBlockValues writes tapeRecord.slewAmount, and updateCoefficients writes tapeRecord.hfLossCoeff. The constructor becomes default because the curve setup moves into the new stage. prepare and clearState must call tapeRecord.reset(). Otherwise the curve memory and the blend low-pass would carry over, because they are no longer covered by channel reset. The comment on updateTapePathBlockValues should name the record stage's slew. The include switches from the curve header to the new stage's header. I need to check that nothing else reads the removed members.

Ordering matters. setSampleValues is called once per host sample before tapeOversampler.process, which matches the old code reading driveGain and driveSmoothed at that same point. The order of operations inside process (multiply, curve, one-pole, blend, softClip at 0.8 and 0.2) has to be kept bit-for-bit. Existing expected outputs depend on it. Reset must zero both channels' prevIn, prevOut and low-pass.

For tests, the coefficient test should read tapeRecord.hfLossCoeff and still expect 0.22000668738358564 at 48k and 0.12029979109678368 with wear and drive at 1. Any rendered-output reference tests should pass unchanged. That proves the refactor keeps the audio identical. It is also worth adding a check that clearState followed by the same input reproduces the first render, which covers the new reset path.